Every virtual drive reports the same vendor-specific inquiry field, "VIRTUAL ", and its claim lock is named after its description only. Two drives made alike in different folders therefore look identical and share one lock. Claiming one of them would then block the other. Each virtual drive should report a unit identity tied to its folder, and its claim lock should be unique per drive, the way two real drives of one model differ by their unit.

Today the SPTI device test expects VendorSpecific() to equal the constant "VIRTUAL ". The tests that check the drive claim call NamedMutex::TryAcquire(d->GetDescription()), so the lock name is the description alone. The description comes from vendor, product and revision, which are the same for identically configured virtual drives. Two such drives in separate folders therefore collide on the lock. I give VirtualDrive a static UnitTag(folder): an FNV-1a hash of the folder's weakly canonical absolute path, formatted as "V" plus seven hex digits, so eight characters. That probably fills the 8-byte vendor-specific field. The constructor computes the tag once, and Execute passes it along so the INQUIRY response carries it. I canonicalize the path so that different spellings of one folder give the same tag.

On the device side I add LockName(), built as the description, a space, and the unit tag, and every claimant uses it instead of GetDescription(). The forked holder in this test switches to LockName(), and the engine tests' DriveFree and ADriveHeldByAnotherClaimantIsNotReady do the same. The test should fix two things: VendorSpecific() equals UnitTag(f.folder()), and LockName() is exactly GetDescription() + " " + that tag.